The serial port configuration in SerialLink::TogglePort no longer matches the project's current formatting, so formatting checks or a formatter run would flag or rewrite it. It should be brought into the expected layout without changing how the port is opened or configured.

Right now TogglePort works out the rate with baudRateOf(baudIndex_), then builds `configured` from one chain of `&&`. The chain checks `rate > 0` and then calls setBaudRate, setDataBits(Data8), setParity(NoParity), setStopBits(OneStop) and setFlowControl(NoFlowControl) on port_. From setDataBits on, each call sits on its own line, lined up under the first operand. The logic is fine. The problem is layout: the project probably formats to a wider column limit now, and the new sim test code is written to that wider width, so the formatter would pack several operands onto each line.

I only reflow the expression as the formatter would and touch nothing else. The order of the operands must stay the same, because short-circuit evaluation keeps setBaudRate from running when `rate` is not positive. The close and clearError path for a failed configuration stays as it is. There is no new behavior, so no new test is needed. The existing builds and tests just have to keep passing.